Today the window treats whatever one poll of the port happens to read as a complete reply. A reply that arrives in two pieces is decoded as two separate replies, neither of which fills its field. A reply that arrives quickly but in pieces can still be broken, depending on when the poll runs. Corrupted replies also give no visible sign. I want replies put back together by the RTU silence rule. Pieces that close together should land whole. A frame cut off by a long pause should be marked incomplete, and a bad checksum should be marked as such.

Right now the window hands the decoder at most 512 bytes per read. It decodes for at most 10 ms and hands each chunk to the decoder as if it were a frame. The simulator tests pin that down. A "split" fault yields two "RecHex:" lines, and the first chunk still produces the "查询运动初速度:" caption because it names the query. A "corrupt" fault has no test case at all. Frame boundaries are an accident of poll timing, which is why several tests need `qWait(250)` "one reply per poll" pauses.

Reading and framing are moving into a Session that runs on its own thread. It feeds an assembler whose RTU silence is set from the baud rate, and a single-shot precise timer gives up a pending frame once the silence passes. A frame is cut at the gap, not at the read boundary. I could have kept the poll and just raised the chunk size, but that still ties framing to scheduling. Silence-based assembly is what RTU actually specifies. The cost is that results now arrive asynchronously. The `click` helper calls `settle()` on the window, and the burst test has to wait with QTRY for the label, because the tail is only shown once the silence expires.

For this file, the fault table changes from a chunk count and a caption flag to a frame count plus the exact caption lines, oldest first. I collect those by taking every log line ending in "\n\r" and prepending it chopped, since the log lists lines newest first. An error reply gives one frame and no caption, and a dropped reply gives nothing. A corrupted reply gives one frame marked "校验错误:". The split reply, whose halves come 300 ms apart, well past the silence, gives two frames each marked "帧不完整:". In every case Text27 stays "0". Comparing the whole caption list rather than checking for one string also catches a stray query caption that shouldn't appear anymore. I add `Qt::StringLiterals` for the `_s` literals.

There is one more case to cover: a split within the silence. I run the simulator with `--split-gap 40` and expect the halves to join. Text27 should reach " 100" within 3 s and there should be exactly one "RecHex:" line. That pair of tests brackets the silence threshold from both sides. The simulator probably needs the `--split-gap` option, and the 300 ms default gap stated in the comment is worth confirming there.